Laying out the result list is slower than it should be when it holds many rows. Working out each row's height and width still asks the model for a handful of properties that the list's own rows never carry. The cache of measured word widths also pays for a separate allocation for every word it keeps. I want rows to be measured faster, especially for the result list's own text rows. The sizes must stay exactly what the style would report, and the word cache must stay bounded so that a long list of unrelated words cannot grow it without end.

Right now `sizeHint` reads the display text and then calls `styleMeasuresRow`. That asks the index for four more roles: size hint, decoration, check state and font. If any of them is valid, the row goes to `QStyledItemDelegate`. Otherwise `textWidth` scans the line. While it looks for spaces it hashes each word with an FNV-style `hashStep`, and it looks the word up in an `std::unordered_map<QString, qreal>` whose transparent `WordHash`/`SameWord` functors let a `Word` view probe the map without a copy. A miss shapes the word, copies it into a `QString` key and inserts it. Once the map reaches `MaxRememberedWords` (50000) it is cleared.

For a list of plain strings, that is five `data()` calls per row, each going through a `QVariant`, and four of them always come back invalid. The map costs a node allocation and a separately allocated `QString` key for every new word, which adds up on a large list. The word path is already careful, so most of the remaining cost sits around it.

For the role queries, I want the delegate to recognise the result list's own model. I'll `qobject_cast` the index's model to `TextListModel` and read `text(row)` directly. Rows of that model never carry decoration, check state, font or a size hint, so they can skip the four queries with no change in result. Every other model keeps the old behaviour. I'm folding this into one `textOnlyRow(index, text)` helper so that the text is fetched once on either path. The qobject_cast is cheap next to four variant round trips.

For the cache, I could keep the `unordered_map` and just tune it, but the node and key allocations are built into it. I'll move the storage into its own `WordWidths` class. It owns the hash start and step, so the scan and the table agree on one 64-bit hash. Its `find(word, hash)` returns a negative value on a miss, which works as a sentinel because shaped widths are never negative. `insert` stores the width and, past `MaxWords`, starts over instead of growing. The delegate's header then loses `Word`, `WordHash`, `SameWord` and `hashOf`, and holds a `WordWidths` member. The scan itself reads the raw UTF-16 pointer and passes `QStringView`s cut from it. I'm testing the space before the range check. Space is 0x20, so it never fell under the `< 0x20` rejection anyway, and the order changes nothing. Empty words, from leading or doubled spaces, still return 0 before any lookup. A trailing space or an empty line still returns -1, as before.

Edge cases the table has to get right: equal hashes for different words must stay apart, so a probe compares the text and not just the hash. Words that share a prefix ("ab", "abc", "abcd") must not match each other. Growth must keep every entry findable. Going past the bound must leave only the newest word, and an old word must then miss even when its hash matches.

The tests should pin all of that down with many random words and deliberately colliding hashes, checking `size()` and every `find`, plus the bound reset. They should also add `ResultList` rows to the existing comparison, so the fast path's `sizeHint` is checked against the style's for the same sample rows.